Leaving any one of the ten attribute, life, mana or stamina boxes on the character sheet runs one shared update for all of them, not only for the box that was edited. Each box should apply its own value alone. A box left unchanged should apply nothing. A box whose text is not a whole number should go back to the stored value, so one bad entry does not affect the other stats.

Today `connectHandlers` gives all ten boxes the same exit handler, `statsUpdated`. It probably reads every box and writes them back together. That ties unrelated stats to each other and makes it hard to tell whether the player changed anything. I want each box to know which stat it stands for. A small table, with one entry per stat holding a caption, a store function and a read function, is better than ten nearly identical handler methods. I'll keep an array of the boxes in the same order as the table and check the two sizes with a `static_assert`. Then one handler that takes an index covers all ten.

The handler compares the typed text with the text of the stored value. If they match, it does nothing. Otherwise it reads a whole number. If the text is refused, the box shows the stored value again, selected and focused, so leaving it again does not repeat the refusal. Stamina and max stamina are 16 bits wide, so they keep the low 16 bits of what was typed. Tests should check that a change in one box touches only that stat and adds one undo step, and that leaving a box unchanged adds no step.